Exports and simulation truth files are written with a plain fopen/fwrite, so a failed or interrupted write can destroy the existing file. They should be written the way traces are saved, with the old file kept until the new one is complete. Also, batch runs should be able to answer the tool's prompts affirmatively when the user passes --yes, instead of always taking the default answer.

Today the export and simulate commands each have their own helper that opens the target with fopen in "w" mode and writes the text straight into it. A crash or full disk halfway through leaves a truncated file, and the messages ("File open error", "File write error.") differ from the ones trace saves produce. I want one shared writeTextFile declared next to saveTraceInPlace. It takes a string_view and goes through orvane::replaceFileContents, which keeps the old file until the new one is on disk. Failures get reported with traceWriteFailureText, like trace writes. writeJsonFile in simulate then just dumps and delegates. A test should check that a failed write leaves the previous contents intact and reports an error.

DiagnosticsPrompts currently always returns prompt.defaultAnswer. Batch now runs the viewer's batch steps, which can ask questions, so it needs a third constructor argument, defaulting to false so existing callers keep their behaviour. When it is true, ask returns the first entry of answersOf(prompt.buttons). The diagnostic is still recorded either way. That assumes the first button is the affirmative one and that buttons is never empty; both are worth checking and pinning in a test.